In the road-sign selection dialog, picking a sign kind fills the number field with that kind's number (for example "3.1" for "Въезд запрещен"). To enter a different number, the user first has to clear or select that text by hand, because the keys typed afterwards do not replace it. Picking a kind should leave the number selected and the field focused. That way, typing straight away overwrites it, and the model gets the typed number.

Today, clicking a kind button in view::TSelSignForm writes that kind's number into the text field. As far as I can tell, focus probably stays on the clicked button and nothing is selected. Keys the user types next then go to the button, not the field. The fix is for the kind-click handler to give textfield() focus and select all of its text after setting the number. I select all rather than only placing the cursor at the end: the user almost always wants a fresh number, and a full selection still lets them press End to extend it. The handler must not reset the model, and typing still has to reach the model through the existing text-changed path.

The test has to follow the real user flow. I show and activate the dialog and click KindButton(16). Then I check that the text is "3.1", that the same text is selected, and that the field has focus. Next I send the characters "3.2" to whatever QApplication::focusWidget() returns, not to the field directly, so a focus bug cannot hide. After that, both the field and model.Number() must read "3.2". A second click, on KindButton(10), must select "4.1.2" again, so the behaviour repeats on every pick and does not happen only once.